When pofdump loads a 16-bit PNG texture and renders with --png, it should cost only what the texture needs: its 8-bit image plus mipmaps, decoded a row at a time. There should be no whole 16-bit buffer and no extra copy held for drawing. Large 16-bit textures are common, and needless copies inflate peak memory well past the texture's real size. I want a test that measures pofdump's peak memory with and without such a texture and pins the difference to the image and its mipmaps. The test should also confirm the texture is listed with the right dimensions.

I want to know that a 16-bit texture adds about its decoded image and mipmaps to pofdump's peak memory, and no more. Any larger rise would mean a full 16-bit buffer or a second copy for drawing. The tests already have `dump` and `TempFile` from dump_testing, and `testing_pof::png_raw` to build PNGs. I'll also use `peak_mib` from there, which runs pofdump and reports its peak in MiB. It probably forks, so pages the test itself touched could show up in the figure. For that reason I write the PNG inside its own scope, so the row string is freed before measuring.

The texture is 1024 by 2048, not square, so a decoder that swapped width and height would show up in the listing check. Each row is a filter byte of zero followed by 8 bytes per pixel of 0x40, which is 16-bit RGBA (colour type 6), non-interlaced. I run pofdump with --png twice, without and with --textures pointing at the maps folder, and compare. The difference has to exceed the 8-bit image size, width × height × 4 bytes, which shows it was really decoded. It has to stay under image × 4/3 plus 4 MiB of slack. That bound leaves no room for a 16-bit image, which alone would double the figure, or for a duplicate. I print the figures so a failure is easy to read.

AddressSanitizer's shadow memory and quarantine distort peak figures, so the test skips under __SANITIZE_ADDRESS__. I also check through `dump` with --view MODEL that the texture is listed as "PNG, 1024 × 2048". Then I clean up the folder and the picture. If the measured difference goes over the bound, the decoder or renderer may need changes so the decode streams and the render shares the image. That still needs a look.